Base64 handling is written out by hand in several places. The AppSync realtime auth code has its own encoder and decoder. The emulator's encoding helpers have standard and URL-safe variants. The device JWT decoder carries a private base64url decoder. These copies differ in small ways, such as padding handling and length checks, and each one has to be maintained and tested on its own. I want every caller to use one shared base64 implementation. The realtime handshake query and JWT decoding must produce exactly the same results as they do today.

In the realtime auth file, `handshakeQuery` builds "?header=" plus the base64 of the authorization JSON, followed by "&payload=e30=". The encoding comes from a local `base64Encode` that uses a `kAlphabet` table, and the same file also has a `base64Decode`. Both functions are declared publicly in the realtime auth header. The encoder pads with '=' when the input runs short. The decoder strips trailing '=' and returns nullopt on a stray character, but it does not check the length. The emulator file has its own `encode` with standard and URL-safe alphabets. The device JWT code has `decodeBase64Url`, which rejects input whose length mod 4 is 1. That makes three copies with subtly different rules.

I want a single platform module that these callers include. Here I include "platform/encoding/base64.h" and call `encoding::base64Encode` in `handshakeQuery`. The local alphabet and both functions go away, and so do their declarations in the header. I could keep thin wrappers in the `appsync` namespace that forward to the shared code. That would still leave a public API that duplicates the shared one, and anything calling `appsync::base64Encode` or `appsync::base64Decode` should move to the encoding namespace instead. I still need to search the project for those callers, probably tests or the realtime socket code, and update them.

The header contains the JSON dump, so the encoder has to keep standard padding. "=" or "==" must appear for inputs that are not a multiple of 3, with the '+' and '/' alphabet and not the URL-safe one. Otherwise the header we send changes. Empty input should still encode to an empty string. For the JWT path, the shared `base64UrlDecode` must keep the current rules: trailing '=' is tolerated, a length mod 4 of 1 is rejected, and '+' and '/' are rejected. The `<optional>` include this file relied on for `base64Decode` should be checked, but the header probably still pulls it in for other declarations.

Tests should pin down `handshakeQuery` output for a fixed authorization object. They should also pin known vectors for lengths 0 through 3 against the shared encoder, including the padding. JWT decoding should still accept both padded and unpadded segments and still reject malformed ones.